Several places link a nameless temporary file (O_TMPFILE) into a directory, and each does it differently. The copy paths use only the AT_EMPTY_PATH link. Before Linux 6.10 that needs privilege, so ordinary users fall back to the slower named-file route even when /proc is available. Every caller should link the same way, trying /proc first, and should retry the same way when the name is already taken.

In this file, `keep` calls a file-local `linkUnnamed`. It first links through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc, it tries linkat with AT_EMPTY_PATH. On EEXIST it loops up to `kTempAttempts` times over `tempNameBeside` names and clears `tempName_` after each failed try. The rewrite path has its own copy of the /proc-then-AT_EMPTY_PATH lambda. `copyThroughAnonymousFile` and `copyBeside` call linkat with AT_EMPTY_PATH directly. An unprivileged user there gets EPERM or ENOENT, `anonymousFilesLinkable` is switched off, and the copy falls back, although /proc would have allowed the link. I am moving both the link and the retry-beside loop into the shared detail code as `linkUnnamedAt` and `linkUnnamedBeside`, so that they cannot drift apart again.

The beside helper keeps the loop's contract: it retries while the result is EEXIST, and it clears `temp` only once it has given up. That matches what `keep` does now. The fallback checks in the copy paths have to test the returned code, not errno. The rewrite lambda has to put the code back into errno, because `take` reads -1 and errno. ENOENT from the /proc attempt still drops to AT_EMPTY_PATH, and an ENOENT from that second attempt still counts as "not linkable" in the copy paths. A test should run as an unprivileged user with /proc mounted. It should check that an anonymous copy links without falling back, that an existing target gets replaced with no temp left behind, and that `temp` is empty after a failure.